The voltage and temperature LCD displays in the main window do not reliably show every reading in full. Across the range the board can report, from -99.9 to 199.9, a value may lose a leading digit or its minus sign, so two different readings can look the same to the operator. Each display should show every value in that range whole, so that what is on screen always matches the reading. Separately, the fault-reporting checks cover over-temperature only together with another fault; the case where over-temperature is the only fault should be covered too.

The existing display test sets the filtered temperature and supply voltage, calls DisplayRTData, and compares the QLCDNumber value() with the reading rounded through "%0.1f". That only checks the number the widget stores, not what it draws. If the digit count is too small for a value like 199.9 or -99.9, value() can still match while the digits on screen do not. So the current test cannot catch the problem.

I want a test that looks at what is actually drawn. I'll show the window at a fixed size, 900 by 640, wait until it is exposed, and check that both LCDs have a non-empty size. Then I'll step through every tenth from -999 to 1999, set both readings, call DisplayRTData, grab each widget to an image and use its raw bytes as a key. If a rendering has already been seen for an earlier value, two readings look alike and the test fails, naming both values. I could instead just check digitCount or listen for the overflow signal. But that depends on how QLCDNumber counts the decimal point and sign, whereas comparing renderings checks the real requirement directly: no two values look the same. Stepping in whole tenths, with value = tenths / 10.0, avoids negative zero and keeps the values exact enough for "%0.1f" formatting.

The fix itself probably belongs in the form that defines lcdVoltage and lcdTemperature, most likely their digit count, and maybe how DisplayRTData formats the value. I still need to check both before deciding. The window has to be shown for grab() to give stable, sized images, and it should be hidden again at the end so later tests start from the same state. I need QHash and QImage for this.

While I'm in the fault table, I'll add a row where over-temperature is the only fault. The expected result is the text "Fault no. 0x1 detected", the over-temperature message alone, and the same final flag as its neighbouring rows. That way over-temperature is tested on its own and not only combined with channel A over-current.